The screen-layout test has two helpers, AfterScreenRender and AfterLayout, that are identical except for one call. Each prepares the sheet, makes a registry and a renderer, and reports which boxes are left over. Both copies have to be edited in step whenever the preparation changes, and a reader has to compare them line by line to find the one real difference. I want a single helper that takes the choice between drawing the page and only laying it out. The test should check exactly what it checks today.

Right now AfterScreenRender and AfterLayout each call PrepareSheet with the course, address, answers flag and variant. Each returns the same "cannot prepare" message on failure and builds an AnswerBoxRegistry and a PageRenderer. Each then reports Left(registry, sheet->layout). The only difference is the middle call. The first draws the whole page with RenderScreenPage. The second only registers boxes with RegisterScreenBoxes. Both pass CommandPageSettings(sheet.value()). Keeping two copies of the preparation risks them drifting apart, and then the test would be comparing two different setups instead of two passes over the same sheet.

I'll merge them into one function, After, with a bool drawn that picks which screen pass to run. The rest of the body stays shared. I'm choosing a flag over passing in a callable because there are only two passes, and a plain if/else keeps the difference visible in one spot. A short comment will say the helper reports what the registering pass leaves, drawn or only laid out. The other file's comment now puts the cost of rasterising a screen page just to discard it at about a quarter of a one-copy print's time. That is why the layout-only path matters, and why the test has to prove it leaves the same boxes as drawing.

The test loop keeps its shape. It still goes over the addresses, over variants 1, 2 and 17 for random sheets or 0 otherwise, and over answers on and off. It still checks that the drawn result contains "1: ", which shows boxes were registered. It still expects the laid-out result to equal the drawn one. Nothing else uses the old names in this file, so both call sites change together.